Text parameters and members across the setup program are spelled as std::string in every interface and implementation, so the text type is fixed in hundreds of places. We want one project-wide string type used everywhere, the process runner included, so the text type can later change in one spot without touching each signature.

Win32Processes implements the Processes interface. runAndWait takes the file and its parameters as std::string and hands them to ShellExecuteEx through a SHELLEXECUTEINFOA. runCommand passes commandLine.c_str() to std::system. The interface header is switching to the shared alias, as are the window layer, Dialog, Sequence and Upgrade. Win32Processes overrides those virtuals, so its parameter types must follow or the overrides no longer match the base. I keep the bodies as they are rather than adding conversions here. Conversions would only spread the type knowledge I am trying to gather in one header.

The edge case is what the alias has to provide. runCommand still calls c_str() and hands the result to std::system, and runAndWait fills the ANSI structure. So the alias probably stays a narrow, std::string-compatible type for now, and I should check that the ANSI structure still gets char pointers. A test should pin down that a program with parameters still starts and is waited for. It should also check that runCommand returns the command processor's value unchanged, and that any test doubles of Processes still override both methods.